Every grid form that asks the user for a row range before calculating or clearing repeats the same steps: prepare the range dialog, run it modally, stop on cancel, read the rows and report bad input. I want that sequence in one place, so the forms stop duplicating it and cannot drift apart.

Today TKupStatAllFrm, TScorstat_NextFormaFrm and TKupstatPage (twice) each take the dialog, call Prepare with the row count, return if RunModal gives mrCancel, and then inside ShowingErrors call Rows and act on the pair. Rows raises EConvertError when an edit holds no whole number, so calling it inside ShowingErrors is what turns bad input into a message. Each copy has to get that detail right by itself. The natural fix is a member on TRangeDlg that takes the row count and a callback. The callback is a std::function taking fromRow and toRow, so the header needs <functional>, and the implementation needs modal_runner.h and showing_errors.h.

Callers keep their own work in the lambda. The clear handler still clamps rows to at least 1 and at most count. A test should check three things: cancelling never calls the command, "all rows" passes 1 and rowCount, and a non-numeric edit shows the conversion message without calling the command.